The test sources and headers are formatted by hand, and it shows. Brace-initialised lists are written sometimes with and sometimes without a space before the brace. Small structs are crammed onto one line in some places and spread out in others. Trailing comments are padded into columns that break as soon as a name changes length. Long expressions wrap wherever the last editor chose. The same constructs should look the same everywhere, in a style a formatter can reproduce, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The file filter tests currently mix styles. `QStringList{...}` has no space before the brace, while elsewhere in the project I want `QStringList {...}`. The `cases` table in `TheSuffixOfATypeIsItsFirstPatternsExtension` declares its anonymous struct on a single line. The `ANameTypedWithoutAnExtensionGetsTheChosenTypes` struct pads its trailing comments with extra spaces to line them up. The initialisers of both tables are packed unevenly across rows. The headers and the window tests have the same problems: column-aligned comments on `FileDialogFlags` and the option and result members, a `template<>` specialisation split over two lines, one-statement helpers such as `menuAction` and `menu()` spread over four lines, and string concatenations that are wrapped in some places and left on one long line in others.

None of this is a bug. The cost is that every hand edit nudges the alignment, and diffs fill up with whitespace. I would rather settle on one mechanical style and run the whole tree through the formatter. Fixing this file by eye would only drift again.

The choices follow what the formatter can keep stable. It puts a space before a braced initialiser list. It drops comment alignment, so one space before `//` replaces padded columns that need redoing whenever a member is renamed. It expands anonymous structs to one member per line. It lays out arrays of struct initialisers as left-aligned columns, three per row in both `cases` tables. It breaks before binary operators, so a long assignment wraps with `=` or `+` leading the next line. It keeps short function bodies on one line and puts `template <>` on the same line as its declaration. I considered keeping the aligned trailing comments, since they read well. But they are exactly what creates noise when one member changes, so I am dropping them.

The edge cases are things the formatter must not touch. String literals split across adjacent literals, such as the long "INVALID COM PORT" messages, must keep their exact text. Only the position of the `+` may move. The filter string passed to `parseFileFilter` has to stay byte-for-byte the same. The table rows keep their order and values: the filter indices, the picked indices, the typed names and the expected saved names.

This has to go through every file at once, including the header that defines `FileDialogOptions` and `dataFileSaveOptions`, and the download and data-file window tests. Otherwise the mixed style just moves somewhere else. No test needs to change in meaning, because all assertions and expectations stay as they are. The check is that the suite builds and passes unchanged. Running the formatter a second time over the result should produce nothing further to reformat, which shows the settings are stable.